The headless practice harness, used by the script runner, the practice renderer and the tests, still drives the old monolithic main form. It needs to run a practice through the new session object so that headless runs exercise the same code path as everything else.

Today this harness owns a MainForm through a unique_ptr and hands it out from form(). It includes the main form header and the practice view from the practice directory. Elsewhere the form has been split up. The status code now reads practice state through session.practice() and session.reader() instead of raw fields like ListView1 rows and waitingForAnswer. The script runner reaches the control registry through controls().registry(). The base class in another file that takes clock, form and input now stores a Session&. So this harness has to own and expose a Session, or none of those callers will compile against it.

I am keeping the accessor name form() and the member name form_. That way script runner call sites such as session->form().controls().registry() keep calling form(), and the change stays a type swap rather than a rename sweep. The practice view header has moved under form/, so its include changes too. PracticeView is still built from *form_, and I still need to confirm it has a Session constructor. Tests should check that a scripted practice still yields the same status text and copied counts as before.